Several test files each define their own private no-op beeper, do-nothing busy cursor and error-collecting error box. These copies have drifted slightly in name and behaviour. The test rigs should all share one set of these test doubles, so the duplication goes away and the rigs stay consistent.

In this file, ModelRig carries local QuietBeeper, NoCursor and KeptErrors structs. NoCursor ignores set_busy. KeptErrors pushes each shown error text into a vector. The same cursor and error box, under slightly different names, appear in the other serial and window test files. In one of them the error box even discards its text. The shared harness header already provides TestCursor and TestErrors. I am adding a QuietBeeper there, one that neither sounds nor waits, because these rigs run on the wall clock and cannot use the clock-driven TestBeeper. So I delete the local structs, include "tests/harness.h", and switch the rig members to TestCursor and TestErrors while keeping QuietBeeper.

One behavioural difference needs watching. TestCursor records every busy change where NoCursor dropped them, and that should be harmless. I should check that TestErrors still exposes a shown vector if any test here reads errors.shown. The rigs sit inside torvik::test, so the unqualified names should resolve. The existing tests passing unchanged is the check that matters.